Across the library page, its list and the session, a pattern slot is a bare int. The same number can mean a list row, a record index in the image, or, after subtracting one, a user pattern number. "No drop target" is the magic value -1. These meanings are easy to mix up, and nothing stops an out-of-range number from reaching the list or the session. I want slots to be a distinct typed value everywhere they cross those interfaces, with plain row numbers left only where the list box needs them. The library page tests should state their expectations in those terms.

Today LibraryList hands slots around as ints. getSelectedSlots copies the selected row numbers straight out as slots. selectSlots turns ints back into rows. rowState takes an int. The row face keeps an int starting at -1 and guards painting with a comparison against numPatternRecords. It takes its name from VeskFields::recordName. The session follows the same pattern: showPattern and getShownPattern deal in ints. A test has to check that the shown value is at least 1 and subtract one to reach the user pattern. The drop target reports -1 when nothing is lit. Each caller has to know which numbering it is holding.

The cause is that "row", "record index" and "user pattern" share one type. I move LibraryList, the library page operations (swapSelectedWith, drop), the session's shown pattern and VeskSlotSteps over to VeskBlock. Its record(), imageOffset(), name() and isUser() carry those conversions in one place. VeskBlock::fromRecord returns an optional, so an out-of-range row becomes "no slot" rather than a bad index. The drop target becomes an optional as well, which replaces the -1 sentinel.

I could keep the ints and add range checks at each entry point. That still leaves the "shown - 1" arithmetic and the -1 sentinel for every reader to remember. I prefer the type at the API and ints only at the juce ListBox boundary. There, refreshComponentForRow, listBoxItemClicked and listBoxItemDoubleClicked receive raw rows and convert them through fromRecord before doing anything. getTooltipForRow and returnKeyPressed are list box callbacks too, so the tests keep passing plain rows to them.

A few edge cases matter. A row outside the records must yield no component and no menu, so the click handler only calls onMenu when a slot exists. Slot 0 is the temporary pattern, not a user one. The tests rely on it being marked like a user pattern when it differs from the unit. The session test's "at least 1" check becomes isUser() on the shown block. The unit's selected user pattern is then compared against the block itself rather than against shown minus one. The patterns combo index should still equal the plain slot number, 5 after double-clicking row 5.

In this test file most of the work is at the call sites. The fixture helpers select, copyPaste and dropOn keep taking int slot lists for readability and convert with slotBlocks before calling selectSlots. dropOn expects getDropTarget to equal slotBlock(to) while dragging and to have no value after the drop. The row lookup uses slotBlock(slot).name(). Every rowState call takes a block. swapSelectedWith and drop get blocks, and so do the comparisons against getShownPattern. The record helper and patternRecordOffset stay int-based, since they index raw bytes. The slotBlock and slotBlocks helpers need to be shared with the session tests, probably from a common test header, and that still needs a look.

The tests should pin down the following. Every slot has exactly one named row, and all rows are visible without scrolling. Each operation is a single undo step with the right bytes. Operations are refused while a transfer runs. Differs-from-unit marks appear and clear correctly. A lit drop target is the exact block and clears after the drop. Another library's held slots are reported per block.